When a member card is confirmed with invalid SEPA mandate entries, the card window closes, the error message appears, and then the card reopens. The check should happen while the card is still open: pressing OK with bad mandate data should show the error and leave the card on screen with the entries as typed. Nothing should be stored until the data is valid. Cancel should still close the card without checking.

Right now karteZeigen runs karte.exec() in a loop. After each Accepted it reads the mandate with mandatNehmen and calls sepa::mandatsKarteFehler against s.uhr.heute(). On an error it shows s.person.meldung and calls exec again. So QDialog::accept has already hidden the dialog before the check runs. The user sees the card vanish, gets the message with no card behind it, and then the card comes back. Nothing is stored in the meantime, but it looks like a closed and reopened window. The fix is to validate inside the dialog's own accept, so a refusal simply returns and the dialog never closes.

I give TDMglKrt an optional pointer to the Sitzung, set through a small setter that karteZeigen calls before the dialog runs. accept() is overridden: with a session it fills a MandatsKarte, runs the same check, reports an error through the session and returns. Otherwise it calls QDialog::accept. Without a session the override goes straight to QDialog::accept, so any use of the dialog that never sets a session accepts unchecked. karteZeigen then needs only one exec, followed by mandatNehmen and nehmen. Reject stays untouched. A test should show that OK with an invalid mandate keeps the dialog visible, shows the message and writes nothing, and that a valid one closes the dialog and stores the record.